A handle whose async load has finished can still keep its request slot index. That slot may be reused by another handle's load, so deleting the first handle later could cancel an unrelated request. Every finished load should forget its request slot.

Today only the file open job clears ASyncRequestIndex, setting it to -1 under the type block lock before it calls Handle_EndASyncLoad. Any other kind of async load that reaches Handle_EndASyncLoad leaves the index as it was. Once the request leaves the table, its slot can be given to another handle's load, and a later delete of this handle could cancel that request. The clearing belongs where a load actually ends. So I want Handle_EndASyncLoad to reset the index when ASyncLoadCount drops to zero, before it runs the DoneCallback and any deferred delete. With that in place, the file job only needs to store ASyncLoadResult, and its comment should say that ending the load forgets the slot.

The edge case is nested loads. While the count is still above zero the index has to stay, because a load is still pending. In the existing test I begin the load with index 7 instead of -1 so the value means something. The test should check that the index is still 7 after the first end and -1 after the second, alongside the callback and deferred-delete checks already there.